The help search test is split into a data-driven table with two rows, "privileges" finding troubleshooting.html and "CR31" finding radio.html. Each row counts as its own test case, and the separate data function adds boilerplate to a file whose other tests are being consolidated in the same way. Fold both searches into a single test. It must still check that each search term returns its expected help page and report what it found when it fails.

Right now searchFindsThePage_data declares "words" and "page" columns and two rows. searchFindsThePage fetches the row, runs QHelpSearchEngine::search, and waits up to 10000 ms on a QSignalSpy for searchingFinished. It then collects the file names of all results and checks with QVERIFY2 that the expected page is among them, printing the found list if it is not. I want the same checks in one function, so I'm putting them in a loop over a short literal list of term/page pairs, with std::pair and structured bindings. The pairs hold plain C strings, so I wrap them in QLatin1String for search() and for found.contains().

One edge case matters. The QSignalSpy has to be built inside the loop. If it lived outside, the second wait could see the first emission that is already recorded, or the count would mix the two searches. Creating a fresh spy for each search keeps every wait tied to its own searchingFinished. Results are read after the wait, so the second search does not pick up results left from the first. One downside: a failure now stops the loop, and the message gives only the found list, not the row name. I accept that because the test is this small.